Every place that opens a window has to spell out three colours: the text, frame and title colours resolved through program.Colour. Each caller picks three matching slots by hand, so a mismatched frame or title is easy to introduce. Callers should be able to name only the window's text colour slot and get its matching frame and title colours.

Today each call site passes program.Colour(kQuestionText), program.Colour(kQuestionFrame) and program.Colour(kQuestionTitle), or the archive-box trio, to OpenWindow. The three always belong together, and there are already FrameSlotOf and TitleSlotOf helpers that derive the frame and title slots from a text slot. A file-local OpenBox in the message-box code already wraps this idea, but only that file can use it. I'll promote it to an OpenWindow overload that takes a single ColourSlot, put it next to the colour-taking OpenWindow, and delete OpenBox so there's one way to do it.

That means updating every caller, not just AskNames and AskArchiveMethod here: the number prompt, hot keys, conference list, message counts, address book, message form and conference picker too. The behaviour should be identical as long as FrameSlotOf(kArchiveBoxText) yields kArchiveBoxFrame and the same holds for the other families. That mapping still needs a look for each slot actually used. A test should check that each text slot maps to its own frame and title slots.